Saving a document to a path that is not a regular file goes wrong today. A symbolic link that points at a file that does not exist yet is followed, and a new PDF is made somewhere else, at a place the person never named. A FIFO, a device, or a link to one is also treated like a file, and a save could replace it. Saves should refuse these paths at once and leave them untouched. Each refusal should name what the path really is: a FIFO, a device, a folder, or a link to nothing.

Today the save path asks ASFileSysAcquireLinkTarget where a write would land. That function walks the chain of links with lstat. It stops as soon as lstat fails or finds something that is not a link, and treats that end as "a file, or nothing yet". So a dangling link resolves to its missing target, and the save creates real/made.pdf there. The existing save test even checks that the file gets made, with rotation 90. A FIFO, a device node or a directory at the end of the chain is also returned as the target, and the replace step then works on it.

I want the resolver itself to refuse, because every save goes through it. If lstat fails with ENOENT after at least one hop, that is a link to nothing, and I return a dedicated fileErrDanglingLink. When there are zero hops, the path simply does not exist yet, which is an ordinary new save, so it must still break out normally. When the chain ends on a non-link, I classify its st_mode with a shared helper, ASFileKindError. The helper maps regular files to 0, and maps folders, FIFOs, character or block devices and sockets to their own codes. The open path should use the same helper so both give the same answer. Opening should also stat before open, since opening a device may act. It then opens with O_NONBLOCK so a FIFO cannot hang, and checks with fstat again before clearing O_NONBLOCK.

Each new code needs a message in the built-in error table, and the header comment for the link-target function must list the new failures. A link to a regular file must keep working, and a loop still gives fileErrBadPath at 40 hops.

In the save test I change the dangling-link case. It now expects fileErrDanglingLink, the link stays a link, and real/made.pdf does not exist afterwards. In the failure test I make a FIFO, a symlink to /dev/null standing in for a device (making a node needs root), and a folder. Each save should fail with its own code and leave no regular file at that path, and afterwards the FIFO should still be a FIFO and /dev/null still a character device.